Closing the studio can hang for good. If another process holds the settings file's lock and never lets go, for example because it is stopped, saving the window settings on close waits on that lock forever. A termination signal does not get the studio out either. Closing should wait only a short, bounded time and then finish without writing. The user should be told which file could not be written and why. A termination signal during that wait should end it at once with its own message. In every case the settings file must stay exactly as it was.

Today the hive update opens the `.lock` file beside the hive and loops on `flock(lock, LOCK_EX)`. The only way out of that loop, other than getting the lock, is a failure other than EINTR, so an interrupting signal just sends it back into the blocking call. A holder that is stuck or stopped therefore blocks the read-modify-write with no limit. When the studio closes, its stores write `MainForm.Left` and the other values, and the GUI thread hangs inside that call. The error the caller gets is also bare: "Failed to set data for 'X'", with no file and no reason. Other failures such as a missing folder or an unreadable hive say nothing useful either.

The registry side changes so that the lock is tried repeatedly, with short sleeps between tries. The wait gives up after a bounded time and reports "Another program has held the file locked for 3 s". Between tries it checks the pending end request and, if there is one, stops with "The program is ending while another program holds the file locked". I prefer polling to a blocking `flock` interrupted by an alarm or a signal. A signal is delivered to whichever thread it lands on, and the existing EINTR loop swallows it. Polling puts the end-request check in one place that the GUI thread reaches within one sleep. Both messages are wrapped in "Unable to write to <hive>." under the usual "Failed to set data for '...'" prefix. The reason-carrying failures elsewhere, such as ENOTDIR from `MakeFolders` and the read failure text from `ReadFile`, follow the same shape.

The studio test needs a real second process that holds the lock and does not let go. The test process has threads, so the forked child makes only calls that are safe there: `open`, `flock`, `write` and `pause`, then `_exit` on failure. It signals over a pipe once it holds the lock. The parent then sends it SIGSTOP, so it is genuinely a stopped process, which is the case the task names. The destructor sends SIGKILL and reaps the child with `waitpid`, so no child outlives an iteration, even when an assertion fails.

For the signalled run the timing matters. SIGTERM has to arrive while the GUI thread is inside the wait, not before the close starts. A helper thread takes the GUI thread's id through `gettid()`. It watches `/proc/self/task/<tid>/syscall` until the thread sits in `clock_nanosleep` or `nanosleep`, which are the pauses between tries. It has a 15 s deadline and also stops if the file reads empty, so it never hangs where that file is unavailable. SIGTERM is then raised against the process. The termination-signal watcher records the signal and calls `EndFromOutside` on the form, which is what turns the wait into an end.

The test runs both iterations, one without the signal and one with it. In each it checks several things. `close()` still returns true, so the window closes. Exactly one error is reported, with the full expected text. In the signalled run, `ended` ends up as exactly `{SIGTERM}`. The hive file is compared byte for byte with what was written before the lock was taken. I reset the form before comparing, while the holder still has the lock. That way nothing left in the windows' stores can touch the hive, and they probably will not wait for the lock again.

The registry unit tests need their expected messages updated to the reason-carrying form. They also need their own lock-holder cases. The includes grow to cover `fork`, `flock`, `waitpid`, `syscall` numbers, threads and the termination-signals header.